On a touch screen the on-screen keyboard plays only one note at a time. The platform turns the first finger into the pen, and any other finger is ignored, so you cannot hold a chord with several fingers. For a rhythm track that is armed, this means a chord cannot be played by touch at all. The keyboard should treat every finger as its own pen. Each finger presses its own key, slides on its own, and lets go of its own key when lifted. Mouse and pen playing should work exactly as they do today.

The keyboard image has only pen handlers today. In imgKeyboardMouseDown, a left button works out CurKey from KeyAt, sets the velocity and sends a note-on. imgKeyboardMouseMove, while the left button is held, sends a note-off for the old key and a note-on for the new one whenever the key under the pen changes. The new note-on uses three quarters of the velocity. imgKeyboardMouseUp looks up the key under the release point and sends a note-off for it. All of this state lives in the single CurKey, so the form can only ever know about one held key. On a touch screen, Qt turns the first finger into these mouse events and drops the rest, which is why chords are impossible.

The widget layer is gaining a touch path. TPenEvents gets an OnTouch callback that reports each finger separately, with a point id, a phase (tpDown, tpMove or tpUp) and a position. That callback is used only when the control accepts touch events. TImage routes its touch events there through event(). A TouchCancel becomes a tpUp for every finger still down, at the position it was last seen. On the form, I set Qt::WA_AcceptTouchEvents on imgKeyboard and bind OnTouch through Guard, the same way as the mouse handlers.

I don't want to copy the note logic into a touch handler, so I pull the three steps out into KeyDown, KeySlide and KeyUp. Down and slide take the held key by reference, so the caller decides where that state lives. The mouse handlers keep using CurKey and stay as short as before. Touch keeps a std::map from point id to key, named FTouchKeys. On tpDown, KeyDown writes straight into the map entry. A move or up for a point that isn't in the map is ignored. One thing differs from the mouse: on lift, a finger sends its note-off for the key it holds, not for the key under the release point. That way, a finger that slid away and was lifted elsewhere can never leave a note hanging. I leave the mouse-up behaviour, which looks the key up again, as it is.

A few edge cases. Two fingers can land on the same key, and each will then send its own note-on and note-off. What that does to PressedKeys is probably decided inside Tracks, and I should check that. A cancel arrives as ordinary up events, so the map empties itself. Each helper takes LockEngine itself. I keep the map erase before KeyUp so the key is forgotten even if the engine call misbehaves.

The header needs <map>, the new member, the three helper declarations and the public imgKeyboardTouch declaration. The header and source for the widgets need the enum, the callback type, the FTouching map and the TImage::event override.

The test should arm a new rhythm track and disarm all the others. It should then use QTest's touch device on three light white rows that map to known notes. After two fingers are down there should be no chord yet. After the third finger lands, the chord should hold exactly those three notes. When one finger slides to the next row, the chord should change only that note, and three keys should be pressed. Releasing all three fingers should leave ChordKeys at zero and no pressed keys.